Installing a package copies its store directory, links file and configure scripts, then writes the database rows that name them. Nothing forces that data onto disk first. A power cut right after the rows commit can leave rows naming files that are empty or missing. The common filesystem helpers need a way to make a whole directory tree durable, covering every regular file's data and every directory's entries, so the installer can flush the store before recording it.

The file already offers `tree_size` and `walk_dir`, whose walker yields each entry's type and exposes `last_directory()` and `last_name()`. The other file already has `sync_file` and `sync_directory` for single paths. What is missing is a tree-wide sync. I will reuse the walker rather than recursing with path strings. Opening each entry with `openat` on the directory descriptor the walker holds avoids rebuilding long paths and stays relative to what was actually walked. Regular files are opened with `O_NOFOLLOW` and `O_NONBLOCK` so a swapped-in symlink or FIFO can't redirect or hang the open, and they get `fdatasync` because only their data matters here. Directories get a full `fsync` so their entries land. Symlinks and other types are skipped.

Order doesn't matter because everything is already written. On most file systems the first sync commits most of the pending metadata, so the rest do little. The walk doesn't yield the root itself, so I sync it at the end via `AT_FDCWD`. Its entry in the store root is the caller's job. Walk errors and `bad_alloc` become `IoError` results, as elsewhere. A test should check that the root and nested directories are visited and that a symlink in the tree is skipped without error.